In the famcurves window, the close button in the top-right corner keeps a fixed width sized for the French caption "OFF". When the interface is shown in another language, the translated word can be clipped or crammed against the frame. The button should be wide enough for its caption in whatever language is active, and it should stay aligned to the right of the window.

Right now famcurves places Command2 by hand with setGeometryTwips at 10620, 120, 555 wide and 300 high. It never checks whether the translated caption fits in that width. The shell/ui/forms helpers now offer widen_to_caption. It measures the wider of the French text and its translation, including the button's frame, and grows the button only when it needs more room. I'll call it right after the geometry is set, while the button still shows its French text. That timing matters, because the helper reads b->text() as the French source. I pass keepRight as true so the button grows leftward and stays on the window's right margin instead of running past it. I don't need the returned growth here, because no neighbour is moved, unlike in balls. Whether anything to the left of Command2 could now be overlapped probably still needs a look.

A hard-coded larger width would break for a language with a longer word. Shrinking the font loses legibility. Measuring the caption avoids both. When the text already fits, grow is zero and the geometry stays as it is. A test should show three things. In French the button keeps its 555-twip rectangle. With a longer translation it widens while keeping its right edge. Its width never drops below the original.